The coverage figure credits a drawn segment to any beam light that passes within tolerance, whatever colour that light is. When the colour channels lag the mirrors, a red stroke's tail can be painted in the next stroke's green, or the reverse, and coverage still reports the drawing as fully drawn. Coverage should count a stretch of the intended drawing only where light of that stretch's own colour reaches it, so that colour lag shows up as lost coverage. Frames that are drawn in the right colours should score as before. The stray figures should not change.

Today IntendedDrawing turns each lit point into a segment from the previous point, or a dot for a lit first point. DrawnPath keeps the lit steps that TraceBeam reports. Coverage then walks the drawing segments. It takes a segment whole when WhollyWithin finds both ends near one path segment. Otherwise it samples along the segment and asks pathGrid.AnyWithin for each sample. Colour never enters any of this. The drawing does not keep its colours, the path drops the colour of each step, and the grid query accepts any segment at all. With a non-zero colorDelay, the mirror can be on the right line while the light is the wrong colour, and nothing penalises that.

The fix is to carry colour alongside geometry. IntendedDrawing fills a colour vector parallel to the drawing, taking each segment's colour from the point it ends at. DrawnPath fills pathColors from each lit step's colour. BeamStep probably already carries the colour as it comes out after the delay, so that is where the lag is taken into account. Coverage then compares the two with SameColor. I chose a predicate rather than one grid per colour. Colours are not a small discrete set: a gradient moves through many nearby values that SameColor treats as alike. Splitting the path by exact colour would be both wrong and wasteful.

The predicate goes into SegmentGrid::AnyWithin as an accept template parameter. That lets it be inlined, and it means AnyWithin moves from the source file into the header. The existing three-argument form stays as a wrapper that accepts everything, so other callers keep their behaviour. WhollyWithin gains the same parameter, plus an overload without it. Stray still works on geometry alone against drawingGrid, and I leave that alone. Straying off the drawing is a matter of position, not colour.

There are edge cases around the hint. It is shared across drawing segments of different colours, so the quick check of hint, hint + 1 and hint - 1 has to apply accept too, not just distance. Otherwise a nearby segment of the wrong colour would be returned from the fast path. WhollyWithin relies on grid.At(hint) after a successful AnyWithin. That hint now points at an accepted segment, so checking the other end against it stays correct. Dots, meaning zero-length segments, still weigh kSpacing and now need a matching colour as well. An empty path still returns false.

Something else has to change alongside this. Once wrong-colour light stops counting, a frame that changes colour mid-stroke loses coverage unless the planner gives the colour time to catch up. So the planner should treat a real colour change like a stroke's end, capping the lag there the same way. It should treat a run of nearly equal colours, within kSameColor per channel, as one colour so gradients are not slowed down. It should also account for the largest colour delay as a lead.

For tests, the worked-example suite needs a per-case delay applied to every laser. I want a two-stroke frame, red then green with dwell and blanked travel between them, at zero delay. It should keep full coverage, which shows the colour check does not cost correct frames anything. The same frame at 100 µs delay should lose some coverage, which is the point of the change. The corner cases at increasing delays pin down how lag affects stray and coverage on a single-colour frame. Those values depend only on geometry and timing, since that frame is all one colour.